The setup dialog tests cover one thing twice. A separate test, WorksWithoutAPrintJob, calls NyPrPrinterSetup with no print job, and OkStoresTheAddressLineAndKeepsAutoConnectOff does nearly the same steps through the fixture's helper. Fold the no-print-job case into the OK test so the suite stays smaller and quicker to run. Coverage of a null print job must not be lost.

OkStoresTheAddressLineAndKeepsAutoConnectOff currently goes through the fixture's setup(2, …) helper. That helper probably registers the operator and opens the dialog for printer 2 in its own way. WorksWithoutAPrintJob then configures printer 1, clicks OK on DIALOG_KT36R and calls NyPrPrinterSetup(nullptr, 1, nullptr). It expects a result of 1 and checks that the first field of storedLine(0) is "C0A80A21". The two tests overlap heavily. The OK test already checks that the address is stored, and it checks it more fully: a line of 1 + 64 + 3 fields, auto-connect off.

I'll drop the helper in the OK test. Instead I'll register the operator directly with platform::setDialogOperator("DIALOG_KT36R", …) and call NyPrPrinterSetup(nullptr, 2, nullptr) myself, expecting 1. A short comment will say this test now also covers the no-print-job case. Then WorksWithoutAPrintJob can go.

The operator body doesn't change: it sets g_AutoConnectFlag, sets the address on 6101, clicks 1 and checks that the dialog ended with result 1. The assertions after the call stay too, so the checks on storedLine(1) now also cover a null print job.

I should still check what setup() did beyond calling NyPrPrinterSetup, for example passing a job handle or preparing state. The fixture probably sets things up already, but if setup() configured the printer, this test has to do that itself. The other test files are being consolidated the same way, so this matches that work.